Replacing text through the find editor interface gives no word on whether the document actually took the text. A document editor can refuse a write because it is read-only, or it can run out of memory partway through. Today a caller such as replace or replace-all goes on as if the text went in. It then moves the caret, counts a replacement, or leaves a half-made change behind.

Every editor's replace should say whether it succeeded. When it fails, the document and its selection should be exactly as they were, so callers can stop cleanly.

In the FindEditor interface, ReplaceSelection and ReplaceRange return void. The default ReplaceRange selects the range and calls ReplaceSelection. The Scintilla-backed editor quietly returns when the document is read-only and otherwise sends a target replace straight to the editor, so nothing guards it against memory running out. A caller cannot tell a refused write from a done one. The Scintilla side is moving its writes through GuardedEditorWrite, which can take a change back whole and reports failure. That report has to travel up through the interface, so I'm making both virtuals return bool.

The contract I'm writing into the comments is that false means the document took nothing: the text and the selection are as they were. The default ReplaceRange just passes on ReplaceSelection's result. LinesEditor and BufferEditor change their signatures to bool. Their implementations probably always succeed and return true, but I still need to check those bodies. The Scintilla editor has to put back the anchor and caret after a refused write when it owns that write, and keep its caret move after success under the memory guard. The old UndoStep helper is going away in favour of guarded writes, so its users need to move over too.

An alternative is a separate "can write" query that callers check before replacing. That doesn't cover memory running out mid-write, so a return value is the honest signal.

Every caller of ReplaceSelection and ReplaceRange, replace-all especially, needs a look so that a false result stops the loop rather than counting a replacement. Tests should pin three things: a read-only or refused editor returns false and leaves text and selection untouched, a successful replace returns true with the caret behind the new text, and in-memory editors return true.